The plant link (the MQTT connection to the plant broker) can only be configured by hand-editing the settings file. Operators want a dialog, opened from the connection page, for editing broker, port, topic prefix, credentials, TLS files and buffering. The dialog should show the live link state, save the settings file readable by its owner only, and reconnect on accept.

This file builds the whole resource description. `buildControls` collects controls from each page's `Add…` function, and `buildPanels` lists the pages and the separate windows, such as statistics and the set-up assistant. A plant link dialog needs both pieces. I give it its own panel entry, "PLANT LINK", sized 430 by 420, with `PANEL_PLANT` as a top-level window (-1) like the other stand-alone windows, and the callback `CC_PANELplant`. Its controls come from a new `res::AddPlantLinkDialog`, declared alongside the other adders. The control callbacks live in the plant dialog header, so I include that header here. Following the existing window pattern is better than packing the settings onto the connection page, which has little room left.

Elsewhere the work includes the new panel and control ids, a "PLANT LINK" button on the connection page, and routing the link state to the dialog. `PlantStop` also has to discard the dialog. A test should open the dialog from the button and check its defaults (disabled, "127.0.0.1", port 1883, "MQTT: off"). It should then accept new values and check three things: the dialog hides, the state reaches "connected", and the ini file is mode 0600 and reads back the same settings.